The test sources have layout that does not follow the project's formatting rules. For example, the step table in the clipboard-copy output test packs two entries onto each line. The files should be reformatted to the expected style so that the format check passes and diffs stay readable.

In OutputTest's CopyPutsTheExportOfTheCurrentStateOnTheClipboard, the steps array of Step records (plantItem plus an optional extra control to click) is written two entries per line: PT2TotzeitKomp with nullptr beside PT3Temperatur with HandButton, then PT2Totzeit80Komp with ExportColor beside PT3Prozess with ReglerButton. The formatter probably wants one entry per line here, aligned under the opening brace. I am only changing whitespace. The order, values and the loop that triggers each plant item stay exactly as they are, so the test's behaviour does not change.

Other test files need the same pass. In the window-layout tests, comment spacing, over-long EXPECT_EQ lines and packed row tables need the formatter's layout. It is easiest to run the formatter over all test sources and keep whatever it produces, not hand-tune each table. No new test is needed. The existing tests should still compile and pass unchanged.